Reading text into a 4-byte real currently goes through an 8-byte value first and is then narrowed, so some decimal texts end up one unit off the nearest 4-byte value. The 8-byte readers also accept a text whose magnitude is beyond their range and return infinity rather than an error. The text-to-number reader duplicates the real reader's logic and can drift from it. Wanted: every real reader rounds once, straight from the text, to its own kind, and rejects values past that kind's range with the usual I/O error. The number reader should behave as the 8-byte reader without the exponent and comma codes.

Today `read_real` always produces a double. It trims the text and gives code 2 for an empty one. A text without a point is either code 1 or, when `integers` is set, an I32 read. Otherwise it is a `(g24.12)` read through `read_field`. Codes 3 and 4 then flag a trailing exponent letter or a comma. `TxtToR4` calls it and returns 0 for any error other than 3 or 4. It turns a magnitude above `std::numeric_limits<float>::max()` into `core::IO_ERR` and casts the rest to float. `TxtToNum` repeats the trim, point test and two reads inline, sets `IsReal`, and ignores the exponent and comma checks.

The R4 path has two problems. Text to double to float is a double rounding. A decimal that lies very close to the midpoint between two floats can round in the double toward the midpoint and then the wrong way in the cast, so the float is not the one nearest the text. Nothing catches an out-of-range real in the R8 path either. If the formatted read of something like 1.e400 gives infinity, `TxtToR8` and `TxtToR8_b` return it with `ierr` 0. Clamping in each caller would fix the range but not the rounding. The rounding can only be fixed by reading into a float in the first place.

So I make `read_real` a template on the result kind `R` and read directly into `R`. After a successful read, a non-finite value becomes `core::IO_ERR`, and the same rule covers both kinds. The I32 branch converts the integer with a `static_cast<R>`. This relies on `read_field` being usable with a float target. I still need to check that it is, or give it that overload, and confirm that a float read of `(g24.12)` rounds once. `TxtToR4` then reduces to `read_real<float>`, and the R8 wrappers call the `double` instantiation explicitly.

The range boundary moves slightly. The old code rejected anything whose double magnitude exceeded the float maximum. The new rule rejects only what reads as infinity, so a text just above the maximum that rounds down to it is now accepted. That matches "no value of its kind" better. Codes 3 and 4 still come with the value, as `TxtToR4` passed them before.

`TxtToNum` becomes `read_real<double>` with `integers` true. On code 2 it returns 0 without touching `IsReal`, as before. Otherwise `IsReal` comes from the point in the trimmed text, and codes 3 and 4 are cleared back to 0 so it keeps ignoring exponent letters and commas. On a read error `read_real` already returns 0, as the old code did. As before, `IsReal` is also set when the read fails, since the old code set it ahead of the read. `TxtToNum` also picks up the new infinity check, which is intended.

Tests should pin down several things. A float-midpoint decimal must read in R4 to the nearest float. A real past the float range, such as 1.e39, must give `core::IO_ERR` from `TxtToR4`, and one past the double range must do the same from `TxtToR8`. Integer texts must still read through `TxtToR8_b` and `TxtToNum` with `IsReal` false. A trailing exponent letter or a comma must still give codes 3 and 4 in the R8 and R4 readers but 0 in `TxtToNum`. Empty text must still give 2 everywhere.